Drop the ScratchPath helper. It only hands back the ScratchFolder field of AppState, and its name suggests a path to a file when it is really a folder. Callers should use the field directly, so there is one plain place that says where scratch files go.

Today ScratchPath(const AppState&) just returns state.ScratchFolder. Its header comment says the scratch file has no name of its own there (see ScratchRoundTrip). So the function adds no logic, and its name is misleading: it reads like the path of a scratch file, but it gives the folder. The test fixture also wraps it in its own ScratchPath() method, and ScratchFolderEmpty only uses that wrapper to call std::filesystem::is_empty. I remove the free function and its definition. I move the "no name of its own, see ScratchRoundTrip" note onto the ScratchFolder field's comment so that fact is kept.

Callers then read state.ScratchFolder directly. That means the fixture's ScratchFolderEmpty, and I drop the fixture wrapper, replacing its comment with one that describes ScratchFolderEmpty. Any other callers of ScratchPath across the project still need a search; a build will catch any I miss. That implementation file's include of core/Files.h also moves to core/FileReading.h. Behaviour does not change, so the existing scratch-folder-empty checks in the window tests should keep passing as they are.